The test helpers that fake GTK button clicks and window-manager close requests are copied by hand into several test files, and each copy builds the raw GDK event itself. The tests should share one way of sending these events. Then a fix or a change to the event fields only has to be made in one place.

Today ClickScreenAt builds a GdkEvent for each press and release. It sets window, send_event, time, the window and root coordinates, button 1, the core pointer device, and GDK_BUTTON1_MASK on release. It then calls gtk_main_do_event and frees the event. The menu test's PressAndRelease does nearly the same with explicit times. The shared helper's private SendButton does it without root coordinates. Several tests also each build their own GDK_DELETE event. The copies already differ a little, which is how drift starts.

I am moving the gui helpers to a public SendButtonEvent whose root coordinates and time are defaulted parameters. That covers all three call shapes without overloads. SendCloseRequest wraps the delete event in the same way. In ClickScreenAt the call passes wx, wy, x, y and keeps the default GDK_CURRENT_TIME, so the events sent stay the same as before. The existing tests that click the screen should keep passing, and that is enough to confirm the refactor.